When something goes wrong, users have no command that checks whether their system is set up correctly. They want a `doctor` subcommand that inspects the environment and reports problems, so they can diagnose setup issues before reaching for the update or image commands.

Today the parser maps words to commands through the `commandNames` table. It holds seven entries: list, update, images, notes, inspect, help and --version. Any word outside that table does not resolve to a command. I want a `Doctor` value in the `Command` enum, plus a "doctor" entry in the table so it resolves like the others, which makes the array size eight. I am putting the entry before "help" so the user-facing verbs stay together. The dispatcher in `runCli` then sends `Command::Doctor` to a `diagnose` routine that uses the system access queries.

Doctor takes no options. In `applyOption` I am adding it to the cases that fall through to `break`, alongside `Version`, `Images` and `Inspect`. After that `break`, any extra argument is reported as an unknown option if it starts with "-", and as an unexpected argument otherwise. Listing the case also keeps the switch exhaustive over the enum. Tests should check three things: "doctor" parses to `Command::Doctor`, "doctor --foo" reports an unknown option, and "doctor extra" reports an unexpected argument. The help text probably also needs a mention of the command.